The three-part formula nodes (sum, evaluated-at, domain), and likewise the integral, each carry their own copy of the same boilerplate. That includes the archive-loading sequence, the constructor loop that skips null parts, and the "empty placeholder not under the caret is hidden" test. These copies can drift apart. Fold them into shared base behaviour so every node loads, builds and hides parts the same way.

Today CMcSum::Load reads the header with LoadHeader, rejects anything whose count is not 3, and loads three children with LoadChildren. It then constructs the node and applies SetStoredLayout with the stored box and baseline. CMcEvalat and CMcDomain repeat that sequence word for word. Each constructor also loops over its parts and appends the non-null ones. Hidden() compares the type against kMcNull and checks McGetFocusedEditNode. The same test appears inverted in CMcEvalat::Draw and in the integral's IsShown. CMcBasic already has LoadPairAs taking a factory function pointer, so the natural fit is a triple counterpart, LoadTripleAs. Each class passes a captureless lambda that converts to that pointer, so there is no template or virtual factory to add. AppendParts takes an initializer_list, which also covers the four-part integral.

The behaviour must stay identical. A count other than 3 or a failed child load still returns nullptr. Null parts are still skipped. The stored layout is still applied after construction. The placeholder check should probably be a shared helper, McIsHiddenPlaceholder, with the same meaning: null type and not the focused edit node. A test should round-trip each triple node through an archive and confirm the result is the same. It should also check that a wrong child count is rejected, and that an empty limit is drawn only while the caret is on it.